Building with GCC 12 at -O2 or higher gives a false -Wrestrict warning on the error-message concatenation "'" + string. This happens in the data log line parser and in the quoting helper for conversion messages. The build should be warning-free, and the message text must not change.

When AppendDataLogLine meets a token that parses to a non-finite value, it builds its error message as "'" + std::string(token) + "' is not a finite number". Quoted builds "'" + CutForMessage(text) + "'" the same way. The code is correct, but GCC 12 optimizes the char-pointer-plus-string operator+ and then wrongly reports overlapping memory as a -Wrestrict warning. That is noise at best, and it breaks any build that treats warnings as errors.

I will start from a std::string holding "'" and append the token and the suffix to it. That keeps exactly the same text and avoids the pattern that sets off the warning. A warning pragma would be wider and depend on the compiler, so I prefer this. Each spot gets a short comment so nobody folds it back into the concatenation. The existing error-message tests should still pass: a non-finite token must still yield "'<token>' is not a finite number", and Quoted must still wrap cut text in single quotes. I will also build with GCC 12 at -O2 to check the warning is gone. Other such concatenations in the project may probably need the same treatment and still need a look.